Marked files held back after a listing are currently reported only by name, so the user cannot tell why a file was not sent. Each held-back file's report should also say why it was held back, for example when the service refused to read it for good.

Today `Settle` returns a plain `std::set<std::string>` of held-back file names. `SendAndApply` passes that set to `LocalChanges::Send`, which leaves those files out and reports them by name. Along the way the reason is lost. `ListedItems::SettleSent` knows why a file's record is unsure, for instance a read the service refused for good, which the `Read` struct will now flag. But the bare set of names cannot carry that reason to the report. I want `SettleSent` to return `HeldBackFiles`, a collection that keeps each file with its reason. That type goes through `Settle`, `SendAndApply`, `Send`, `SendNewFiles` and `AwaitsRecord` in place of the set.

I change the type instead of adding a second map next to the set, so that name and reason cannot drift apart. In this header only the two declarations change. The definitions and the callers in `Sync` change to match. `AwaitsRecord` must still skip held-back files by name. A test should check that a file whose read is refused for good is held back with that reason in its report, and that files with no record found still go again.